The C++ sources are formatted inconsistently. Some code is hand-wrapped well short of the line length the rest of the project uses, and other lines run past it. Trailing comments are spaced in different ways, and include order varies between files. The artwork generator and the test files show this most. I want one formatting style applied mechanically across these files, so that reviews show real changes instead of whitespace churn and contributors don't have to guess the house style. Program behaviour, the generated images and the test expectations must not change at all.

Today the artwork generator is wrapped by hand at a fairly narrow width. Signatures such as drawBevelRect and drawTriangle continue on a second line. The calls to drawLine and cubicTo are broken mid-argument list. The loops over QPointF lists and std::pair lists are split partway through their braced lists. The artworks.push_back call in main is wrapped inside its initializer. Other lines go the other way and run very long: the kQuestionMarkSvg raw string opener, the XML header literal in desktopIconSvg, and the pair loop in writeDesktopIconSheet. Trailing comments in the Artwork struct use two or three spaces before the slashes. The test files have the same mix. So no single rule describes the code, and that is the whole problem here.

The fix I want is to run the project's formatter over these files and accept what it produces. I don't want to hand-tune individual lines. The column limit it applies is wider, around 120. Short wrapped statements get joined, and genuinely long ones get broken at the formatter's preferred points. That means an assignment breaks after the equals sign, a long arg call breaks after the opening parenthesis, and a range-for breaks before its initializer list. Trailing comments drop to a single space. In the help test, the csignal include moves after the Qt headers because of sorting. Fixing only the worst lines by hand would leave the style undefined again and invite the same drift.

One visible cost is the pixel-art tables. The formatter bin-packs short string rows, so the cursor bitmaps in drawMainCursor and drawPointingHandCursor no longer read as a picture. The same happens to the 8×8 music and help glyphs in drawBadged16 and the button table in the help test. I could fence those blocks off from formatting. For this pass I take uniformity and leave the tables packed. The row strings and their order stay exactly as they are, so what gets painted is unchanged. Column-aligned initializers like kPenguinPixels and the icons vector only get their padding adjusted.

The edge cases that matter are the ones where whitespace could change meaning. In kQuestionMarkSvg only the break before the R"svg( opener moves. The content of the raw string, including its leading spaces and embedded newlines, stays the same, so the SVG bytes are identical. In the help test, the long howToText literal becomes a sequence of adjacent literals. Adjacent literals concatenate at compile time, so splitting mid-word, as with "Mo" and "rvane", still yields the same string. I should still check that no split lands inside a multibyte character. The test data rows built with the << operator are only rewrapped, and their operand order is untouched.

Nothing else should need changing. Because this is layout only, there is no API or header impact. The include reorder in the help test moves a standard header after Qt ones, which should be harmless, but it is worth a compile to confirm.

For verification I rely on what exists rather than new tests. The test suite, including the preview, help and music-setter tests, should build and pass unchanged. The artwork generator should produce byte-identical images and SVGs for the same inputs. That comparison pins down that the cursors, badges and desktop icons were not disturbed. Running the formatter a second time should produce no further changes, which shows the style is now stable.